A narrow "string" column can be given a value that the table file later reads back as a missing value, for example '#' in a 1-byte column. Such values are silently lost after a checkpoint and restart. Refuse them on INSERT and UPDATE with a clear error, so what a user stores always comes back as given.

Right now `requireValueFits` only checks length. It refuses a plain "string" value wider than its column, or a chain state longer than a rule record holds. The file marks a missing value with "#/#?". A column narrower than that marker keeps only the marker's first bytes. So a genuine '#' in a 1-byte column, '#/' in 2 bytes or '#/#' in 3 is indistinguishable on disk and comes back as missing. I'll rename the check to `requireStorableValue` and add a second refusal, "Value reserved for a missing value in column: <column>". It uses a shared `readsAsMissingValue` helper from the cell encoding rather than reimplementing the width rule here. The length refusal stays first.

There is one edge case. A cell given no value holds "#/#?" itself and would trip the check. So the insert path must only check cells actually given a value. Tests should pin each narrow width. They should also show that a refusal after an earlier assignment in the same UPDATE changes nothing, and that nearby values such as '/', '#' in two bytes and '#/' in three come back as given after a checkpoint and restart.